A comment block in this test file describes the ClearLinks test but sits above the GateGeometry test instead, stacked on that test's own comment. Readers get a misleading description there. Each test should carry only the comment that describes it.

Right now, directly above TEST(GateGeometry, PassesNearUpToTheClearanceFromTheNearestPoint), there are two comment blocks in a row. The first says the test of an attempt with clear jumpgates agrees with the whole galaxy it would store. The second explains how passes_near counts the nearest point of the line. Only the second is about that test. The first describes TEST(ClearLinks, TheTestAgreesWithTheGalaxyItStores), which follows further down and has no comment of its own. Probably the GateGeometry test was inserted between the ClearLinks comment and the ClearLinks test at some point.

The fix is to move that three-line block so it sits directly above the ClearLinks test and leave the wording as it is. I considered rewording or merging the two blocks, but the text already matches what ClearLinks checks, so moving it is enough. There is no behaviour change and nothing new to test. The build just has to keep compiling, and both tests should run as before.